Several bus figures are less accurate than they should be. The received-frames rate runs a little low, enough that tests only hold it to within 2%. The time since the bus went silent is only approximate. Receive stamps from adapters are not reliably tied to our monotonic clock: a zero stamp, or an adapter clock that jumps or arrives out of order, can make time run backwards or ahead of when we read the frame. Probes of unheard nodes can time out too soon at slow rates when many are sent at once. These figures and rules should be exact and testable without a bus.

The bus counter test today feeds 926 PDOs a second for exactly 3 s and asks for figures at 8,000,000 µs. It accepts a received rate within 2% of 926 and a silence figure within 2,000 µs of 4 s. That tolerance hides a real shortfall. The rate is probably summed over time slices, and the slice in progress either counts short or is dropped, so a "second" is not a whole second. I want the stream to run five frames into the slice in progress and the figures to be taken at 8,005,500. The rate should then be 926 within 1, with 3×926+5 frames received and 31 requests sent. Silence should be exactly the time since the last frame, which is 12,000,000 minus the stamp of frame 3×926+4. The load check stays tied to receivedPerSecond, and a zero rate still gives zero load.

Receive stamps need a clock of their own. The port now resets a clock on open. The adapters Qt drives for PEAK and Tiny-CAN stamp frames on their own clock, which has an unknown origin. I give the mapping its own small class with two calls. beginBatch takes the newest stamp of a read and the monotonic read time, and map converts a stamp. The offset is fixed by the first batch, on the assumption that its newest frame was read at once. A later batch read late keeps that offset, because its frames really are as old as stamped. A batch read sooner than the offset predicts tightens it. That keeps the smallest latency seen, rather than letting scheduling delay drift into every stamp.

The edge cases are what make this worth a class. A zero stamp means the adapter gave none, so it maps to the batch's read time. If the adapter clock jumps back, mapping with the old offset would run time backwards, so the offset is taken afresh and the gaps within the batch are kept. If it jumps forward a day, the newest frame would land after its own read, so it too is re-anchored: a frame is never later than its read. Within a batch, a stamp out of order must not run time backwards, so it maps no earlier than what came before. The tests pin each of these with exact microsecond values.

Node probing moves out of the interface into free functions, so it can be tested without threads or a bus. The interface's probeDue now delegates to the due function, passing whether the monitor has heard of the node, when it was last probed, when a reset went out, and now. The rules stay the same. A node never asked is due. A node probed earlier is due again only at 10 s. A node already heard of is never due. After our reset, a silent node stays due for 499,999 µs and then is taken as absent once 500,000 µs have passed. The constants that lived in the interface's anonymous namespace go with that logic.

The time-out becomes timeoutMicros(bitrate, sdoTimeoutMs, queued). At 125 kbit/s or faster it is 50,000 µs for the node's answer. Below that it stretches in proportion: 125,000 µs at 50 kbit/s and 625,000 µs at 10 kbit/s. It is capped at the SDO time-out, so 100 ms gives 100,000 µs. On top comes the request-and-answer bit time, 270 bits, once per queued request. Up to 63 probes go out at once, and at 10 kbit/s each waits behind the others' 27,000 µs. Leaving the queue out of the cap is deliberate: that wait is spent on the bus, not on the node. A rate of zero, meaning not set, takes the figures of 1 Mbit/s, giving 50,000 + 270 µs.

Callers of the time-out in the interface probably still need a look, so they pass the number of probes in flight and the SDO time-out. The new ReceiveClock and NodeProbe headers must be part of the test build.